The server's entry-point source drifts from the project's automatic code formatter's output. A few statements have hand-chosen line breaks that the formatter would lay out differently. Bring the file into line with the formatter so format checks pass and future edits produce no unrelated whitespace churn.

The file behaves correctly today. The problem is layout only. In usage, the std::cerr stream chain starts on the same line as the stream object, and the formatter wants the object alone with each << segment indented beneath it. The "listening on" line puts server.port() on the first line when it should move to the continuation. The timespec brace initializer for pause is on one line, and the formatter expands it across three lines.

I am applying the formatter's own output rather than reflowing by hand, so a check run produces no diff afterward. The expanded timespec initializer looks odd, but it is what the tool emits. Overriding it with a format-off guard or a different initialization style would change more than is needed. Nothing about behaviour changes: the messages, the 2 return from usage, and the 100'000'000-nanosecond sleep loop all stay identical. No test is needed beyond the existing build and a formatter check. Other sources probably need the same pass, which I should look at.